A few test files no longer match the project's formatting rules. Running the formatter over them would rewrite some lines: long WriteRaw string arguments, adjacent string literals that are split up to end a hex escape, and a one-line function body. The goal is to bring these test sources into line with the formatter so that format checks pass. No test behaviour should change.

In the hive tests, the WriteRaw call in StringsGivenAsHexListsStayBytes puts its first string literal on the same line as the call, and that line goes past the column limit the formatter enforces. The damaged-files table holds an entry written as "\x7f" "ELF..." on one line. The split is needed there: it stops the hex escape from absorbing the following "E", which is itself a hex digit. The formatter wants adjacent literals on separate lines, so I move the second literal onto its own line. Concatenation still yields the same bytes, and all the test data stays exactly as it is. The version-block test has the same issue in two places: the one-line SelfPath body, and the split ELF literal inside the write call.

I am not changing any expectations. I am not merging the literals into one string either, because the split is what keeps the escape correct. A good check is that every test still passes unchanged and that running the formatter again produces nothing new to apply. Other test files probably need the same pass, so I should run the formatter over the whole test tree.